Two tests (a damaged-file seek test and a media-loader test) each carry their own identical lambda that reads the calling thread's read-byte count from the kernel. I want one shared test helper for that count, so the two copies cannot drift apart.

Right now ASeekBeforeAHoleReadsNoFurtherThanItShows defines a bytesRead lambda that opens /proc/thread-self/io, scans the key/value pairs for "rchar:", and returns -1 if it finds none. The MediaLoader test AWholeFileOfAnIndexedContainerIsNotReadForItsLength has a byte-for-byte copy. Both measure the calling thread's reads. That works because the decoder's own threads only decode, so what the test is checking comes down to a per-thread count. I'm moving the lambda into a support header so it lives in one place, and in this file I bind bytesRead to brim::testing::bytesReadByThisThread. That keeps seekBack and its before/after arithmetic unchanged.

The helper has to keep the same contract: it returns int64_t, it returns -1 when the field is missing, and it reads only the calling thread's count and never the process's. Otherwise the comparisons in both tests mean something different. The comment here gets shorter, and the explanation of why the thread's count is the right one should probably move to the header. After this, the <fstream>/<string> includes in this file may no longer be needed, and that needs a look. The existing tests cover the behaviour, so they just need to pass unchanged.